The "where" command is meant to leave out only the very place being asked about. Today its check treats two paths as one file whenever neither resolves on disk. Such entries can vanish from the listing. Only a real match with one existing file, however spelled, should be skipped.

CommandWhere takes the canonical path of the queried file once and then skips any identical place at the same position whose own canonical path equals it. QFileInfo::canonicalFilePath returns an empty string when a file does not exist. So if the queried path cannot be resolved and an index entry points at a file that is also gone, probably a stale one, both sides are empty and compare equal. The entry is then dropped as if it were the file itself. The fix is to require a non-empty canonical path before calling two paths the same.

Instead of patching the inline comparison, I'll move it into a small shared SameFile helper next to LibraryKeyPath, with a header comment. Other places comparing spellings of one file can then reuse it, and the empty-string rule lives in one spot. A test should check two things. A relative or linked spelling of the queried file is still skipped. A missing file is never treated as matching another missing one.